The frame server and the signing server each build their own listening IPv4 TCP socket, and the two copies do the same work: create the socket, set address reuse, parse the bind address, bind, listen, and read back the bound port. They have already drifted. Their error messages differ, and their backlogs differ. I want a single shared way to open a listening TCP socket that both servers use. Each server should still pick its own backlog, and the signing server should keep its "signing server:" prefix on errors. Future fixes then only need to be made once.

FrameServer::Impl::Listen currently opens a close-on-exec IPv4 socket and sets SO_REUSEADDR. It parses Options.BindAddress with inet_pton, binds, listens with a backlog of 128, and reads the bound port back through getsockname into aBound. When something fails it closes the descriptor and throws std::runtime_error. SignServer::Start carries a near copy of this code, with a backlog of 16, its own wording ("not an IPv4 address", "cannot listen on port N"), and a "signing server:" prefix. The cause is simply that the helper is tied to Impl's Options, so the signing server could not reuse it.

I'll turn the body into a free function in the kysim namespace. It takes the bind address, port and backlog as parameters and fills in the bound port by reference. Impl::Listen becomes a one-line call that passes Options.BindAddress and 128. The function gets declared in the server header, with a comment that port 0 means ephemeral. One alternative is to make Impl::Listen static and public, but that would leak Impl. Another is to give the signing server a FrameServer instance, which is far heavier than what it needs. The signing server will wrap the call in a try and rethrow with its prefix. Its message text therefore changes to the shared wording, "invalid bind address: …" or "cannot listen on addr:port: reason". That is acceptable, but any test matching the old strings needs a look. It can also drop its now-unused arpa/inet and netinet includes.

Tests should check three things: an ephemeral port 0 comes back as a non-zero bound port, a malformed bind address throws and does not leak the descriptor, and a port already in use reports the strerror reason. For the signing server, the thrown message should still start with "signing server: ".